Spell checking currently runs on the GUI thread, in short idle slices. On long documents, or right after a large paste, this checking takes time away from typing and scrolling. I want the checking to happen off the GUI thread while results are still cached per block and drawn as before.

Today TZTSpellChecker::Check both finds a block's wrong words and stores them in FBlocks under the block's key. Slices in TZTSpelling call it directly, so the dictionary lookups run on the GUI thread. I want a worker thread to do the finding and the GUI thread to keep owning the cache. So I split Check into Find, which returns the marks, and Store, which files them under a key. Check stays as Find followed by Store, for callers that still want synchronous checking. A worker cannot simply call Check, because that would write to FBlocks from another thread.

The worker has to treat personal and ignored words as correct. To give it the ignored set, the checker needs a read accessor, Ignored(), alongside the existing Personal(). Other things need a look too. The speller's calls must be serialised, since the GUI thread and the worker may share it. The worker must be reset when the language changes or the object is destroyed. Accepting a word probably has to reach the worker as well. Tests should pin down that Store followed by Cached returns the same marks Check would have produced, and that Done stays false while results are still outstanding.